When a window is excluded from capture, or the exclusion is taken back, while a new stream is still being made (for example after a display mode change), the answer can come too early. It may arrive while the stream made before the request is still running and may still show the window, and a replaced request in the capture backend is answered before anything newer is taken. Every exclusion request should be answered exactly once, and only when the stream in place actually reflects it. If no stream is left at all, the answer should still come.

Today `finishBuild` adopts the built stream and then either starts another build when `rebuildWanted` is set or calls `reconfigure()` when `reconfigureWanted` is set. Nothing ties the answers to exclusions asked during the build to the stream that will carry them. The stream being built was configured before those requests, so answering when it is adopted can be wrong. The capture backend has the same flaw one level down. When a newer configuration replaces a pending one, the older `pendingDone_` is moved into `superseded` and called with no error right away, before the newer configuration has been taken. Each of these reports the window as left out while a picture can still show it.

My plan is to keep the answers to exclusions made during a build in a `heldAnswers_` list in the controller. `finishBuild` takes that list and hands it to whatever comes next. If a rebuild follows, the answers wait for that next build. If a reconfigure follows, they go through `reconfigure(applied)` into `updateStream` so they run once the update is applied. Otherwise they run at once. An `afterStream` helper decides between holding and running based on whether the state is `Building`. In the backend, instead of calling the replaced completion early, I chain it in front of the newer one, so both are called only when the newer configuration is taken. This keeps one completion path rather than adding a separate acknowledgement.

Held answers must not be dropped. `stop`, `shutDown` and `ownerStopped` all leave no stream behind, so each of them gives out whatever is held. The unit test should record what the newest stream leaves out at the moment each answer arrives. It should also cover an exclusion given and then withdrawn during a rebuild, where both answers must arrive after the following stream and show nothing left out. The X11 test should check every picture taken from the answer onward, not just the last one of each wait.